The test helper that runs one reader over given bytes no longer builds. Readers now expect their container names to carry the format they are reading. Tests need a working way to run a single reader directly, with its programs reported under that reader's own format.

The helper builds a ReportWriter and an InputFile, then calls the reader with a ContainerNames of the file name and bare name. That struct now also needs a reference to the reader's Format row. The reader signature takes a ProgramSink, and the helper still passes the ReportWriter. That probably works only if ReportWriter is a ProgramSink, which is worth a check. The run-failure header has moved to base/run_failure.h. ReportWriter now lives in report/report_writer.h, which the helper must include itself.

To get the row, I look for the entry in Formats() whose read pointer equals the given reader. I use a scan rather than FindFormat on the file name, because a test's name may not match the reader it passes. A reader with no row falls back to the first format, so a row is always set. The fuzz harness needs the same lookup. A test should pin down that a program read this way is reported with that reader's format name.